Building the final table from a scan summary can use a second thread. With two or more threads, the rows of odd lengths are made ahead on that thread while the even ones are made on the caller's, where long palindromes are many. This makes the row source much harder to reason about: a helper thread has to be kept in step across rewinds and stopped when a table is dropped part-way. I want table rows to always be made on the calling thread, with the same results and a simpler finishing interface, so the code is easier to maintain and check.

Today `scan_summary::finish` and `partial_table::finish` take a `threads` count and pass it on to `row_source`. Every scan entry point, from the .ycd set and pipe paths to streams, regular files and memory, passes `scan_threads(options)`. When the count is 2 or more, `row_source` runs a thread that makes odd-length rows ahead. It has to survive `rewind()` and be stopped when the source is destroyed before the table's end. `long_rows::centres()` exists probably only so the source can judge whether long centres are many enough to make a thread worth starting. I still need to confirm that nothing else calls it before I delete it.

I would rather drop the thread outright than keep the parameter and ignore it. A parameter that is accepted but ignored would mislead callers. The only reason for it is the ahead-of-time machinery, so I remove `threads` from `row_source`'s constructor, from both `finish` methods and from their default arguments. Each `table.finish(...)` call then passes just the end position and the base. The header comments need rewording too. The `partial_table::finish` note about rows of odd and even lengths made side by side goes away, and so does the pointer to `row_source.h` for threads. Once the finish calls stop using `scan_threads`, I need to check whether it is still used elsewhere, or it will become a dead helper.

On the test side, `RowSource.RowsMadeAheadOnAThreadAreThoseOfOne` compares a one-thread source with a two-thread one across rewinds. It also resets a source that still has rows pending. With only one way to make rows, that comparison has nothing left to compare, so the test goes, together with the `<array>`, `<memory>` and `row_source.h` includes it alone needed. Row correctness stays pinned down by the `LongRows` tests, which check rows against plain rows for single lists and for lists joined from many blocks.